When Return is pressed at the end of a line ending in a colon, in a language where a colon opens a block, the editor should indent the new line one level deeper. The view only knows the current line's text, though. A colon inside a string or a comment that began on an earlier line would then be mistaken for code, and the new line would be indented when it should not be. The view should take the lexical context at the line's start into account. Views should also be able to refresh whatever they display when their settings change.

Today the text view base stores EditorViewSettings and assigns them in setSettings with nothing else happening, so a view that draws something a setting toggles (matching-bracket highlighting, for instance) has no hook to redraw. I'll make setSettings call a protected virtual settingsDidChange, empty by default, so subclasses can react. I'm not making it a signal on the notifier, because only the view itself needs to know.

For the newline, the view has to lex the current line up to the caret to see whether it ends in a colon in code. It cannot lex from the initial state for every line, since that gets multi-line comments and strings wrong. The syntax highlighter already keeps end states per line, but the view shouldn't own or know about the highlighter. So I'm giving the view a callback it can ask: given a lexer and a 0-based line, it may return a LexState. lexStateAtLineStart falls back to LexState::initial() when there is no callback, when the line is 0, or when the answer is empty.

The controller will wire this up with a QPointer to the highlighter, so a deleted highlighter gives nothing. The highlighter answers only for its own lexer, only when it is active and its index matches the storage, and only for lines up to and including the first dirty line. The lexer identity check matters because the newline code passes the colon lexer for the document's language. A test should cover these cases: line 0 gives the initial state, later lines give the previous line's end state, there is no answer past the last line or for a different lexer, there is none for lines after an edit until the next pass, and there is none once the highlighter is deactivated.